The chart windows and the bar chart inside printed reports are drawn by two unrelated pieces of code. The window chart is built from Qt Charts series, axes and graphics items. The report draws its own bars with its own palette and scale. The two do not look alike, and we carry the Qt Charts dependency for one widget. I want one way of laying out and painting bar and pie charts, used by both the windows and the reports. Behaviour must not change: bar order and values, per-point colours, marks, walls, zoom and right-click reset. The tests should check what is actually drawn.

Today the chart widget is a QChartView. For bars it builds a QStackedBarSeries with one set per colour, so each bar gets its own palette colour. Every category holds a value in only one set, and the test helper has to sum the sets per category and check that no bar is drawn by more than one. The x axis is a QBarCategoryAxis. Pies are a QPieSeries. The walls, the title box and the marks are QGraphicsRectItems laid out whenever the plot area changes. Zoom and its right-click reset come from the view's rubber band. The report's ChartObject repeats all of this by hand: a nice step, a yellow plot, grid lines, and a separate ten-colour palette. The two charts drift apart, and the stacked-set trick exists only to work around the library.

I will move layout and painting into one shared chart module. It turns points into a geometry: plot rect, view range, bar rects, pie rect and slices, axis labels and walls. A painter then draws that geometry. The widget becomes a plain QWidget that fills the chart model, exposes the geometry, paints it, and does its own zoom with a QRubberBand. The report builds the same model from its criterion bars with the shared palette and number text, and paints in vectors on the page painter. Another option is to keep QChartView and render the QChart into the report's painter. That keeps the stacked-set workaround, keeps the graphics-scene overlays, and gives the page a scene render rather than the page's own painter. A shared geometry is also much easier to test than scene items.

The widget tests have to stop reaching into series and axes. A bar's value can be read back from its rect: height divided by plot pixels per unit, negative when the rect hangs below the zero line. A flat bar must come out as 0 and not -0, because the list comparison treats them as different. Rounding to three decimals absorbs pixel error. X labels come from the geometry's labels. Equal x values keep both bars, labelled "1", "2", "2". Zooming to the left third leaves only the label "1". For colours I will render the widget into an image and sample the centre of each non-zero bar. For slices I will sample halfway out along each slice's middle angle, away from antialiased edges, and compare with pointColors().

For the pie, the test should check slice span, for example 360 × 5/14 for the middle slice. It should also check that a pie has no x or y labels and no left wall, which replaces the old "no axes" check. Mark placement tests now use the geometry's position mapping and plot rect instead of mapToPosition and plotArea. They should still check the 20-pixel arrows, the arrow tips on the bar tops, and behaviour across resizes.

Mouse events now go to the widget itself instead of a viewport. The check that "without zoom a drag selects nothing" also needs a real mouseMove between press and release. Otherwise there is no drag at all and the test proves nothing. isZoomed moves onto the widget. Changing the kind should reset any zoom.

Other code will need changes too. The diagram window test reads pie spans from the geometry, where 20 of 60 is 120 degrees. setSeriesTitle disappears with the series, so its callers need a look. The Qt Charts includes and the library link should go from every file that used them.